Formatting a number with fixed decimals always builds and returns a new std::string, so code that formats many values pays for a heap allocation each time. I want the same fixed-decimal text written straight into a caller-supplied buffer, with a documented size that is always enough.

Today FixedNumberText returns std::string, and the Decimal15 it works from holds its 15 digits in a std::string too, so each call allocates at least once. I will declare a writer that takes a char pointer and returns the end, in the style of to_chars. It will have a published capacity, kFixedNumberTextCapacity = 352, so callers can size a stack array. I prefer that to a length-checked interface because the worst case is bounded: a sign, up to 310 integer digits, the separator, 15 decimals, plus working space. The header needs cstddef for std::size_t. Decimal15 becomes a fixed char array, and an exact integer path covers magnitudes from 2^-18 up to below 1e15.

Tests should check that the writer's text matches FixedNumberText. They should cover 2.675 at two decimals, values that round to zero (no minus sign), decimals 0 and 15, and the largest finite double, which must fit in the capacity.